When a record lock is refused because someone else holds it, the refusal names the holder but not since when they have held it. It should also report when the holder took the lock, on the database server's clock. Then a user who is turned away can tell a fresh edit from a lock left over from a stale session.

Today jl_lock_take returns a row whose text form reads like "t ANNE PC jaillog" or "f ANNE PC jaillog": a granted flag, then the holder's user, machine and application. A refused caller learns who holds the lock but not when it was taken. The holder row in jl_lock_holders probably already keeps, or needs to keep, a taken_at timestamp. I want the function to return that value as a taken_at column. Taking it from the holder row, not stamping a fresh now() at refusal time, means the answer reflects the original acquisition. Using the server's clock avoids skew between client machines.

Adding a column changes the function's return shape, so the existing text comparisons in take() may need adjusting. The helper may also need to pick out only the original fields. The test should pin down one thing: when BOB is refused, the taken_at he gets back equals the taken_at stored in jl_lock_holders for ANNE's lock. Comparing on the server avoids any timestamp formatting concerns.